Opening a link on the desktop should not rely on the application's event loop to clean up afterwards. On Linux, the ended opener is currently reaped through a watcher or timer posted to the event loop. The caller should be able to collect the opener itself, with nothing held open while the opener runs. Windows has to keep working under the same interface.

Today openOnDesktop on Windows calls ShellExecuteW and returns true when the result is above 32. The Linux side spawns xdg-open and posts a pidfd notifier or a once-a-second timer to the application to reap it. I am changing the shared contract so openOnDesktop returns a qint64: a process id to collect, 0 when there is nothing to collect, or -1 on failure. A separate collectOpener asks, without waiting, whether the opener has ended. On Windows the shell's association leaves no process of ours behind. So a successful ShellExecuteW maps to 0, a result of 32 or below maps to -1, and collectOpener simply returns true.

I am not returning a process handle from ShellExecuteEx instead. Keeping one would hold something open between calls, which the new header promises not to do. Callers that tested the old bool now need a look: success is now zero or more, not true. A test should check that a failed open gives -1 and that collectOpener(0) is true.